When the fuzz harness for the compensation watch finds an input that breaks one of its invariants, it aborts without saying which invariant failed. Several checks sit side by side: entry counts against the registry, sweep progress bounds, the no-counters state, the bands against the ratios, and the alarm log limits. A crash from a saved input therefore takes extra work to place. Before aborting, the harness should write to stderr which check failed, identified by its source line, so the log tells whoever reruns the input where to look.

Right now the harness's check(bool) only calls abort() when its argument is false. A crash report or a replay of a saved input ends in SIGABRT with no word on which of the invariants after the event loop broke. That is a real nuisance here. The watch now reacts to devices being listed again under another model, moving entries into or out of NoCounters, so the counters-or-NoCounters check and the known-band check are the ones likely to fire, and I want to tell them apart at once.

I'll give check a line parameter. On failure it prints a short message naming the line to stderr through fprintf, which needs <cstdio>, and then aborts as before. A CHECK macro passes __LINE__, so each call site stays one expression. I could use assert(), but it disappears under NDEBUG, and fuzz builds often use release flags, so the explicit abort stays. I could also stringify the expression with #x, but the multi-line band comparison would print as a long, awkward message. The line number is enough, because the person rerunning the input has the source open.

Every existing call becomes CHECK and the conditions stay exactly as they are, so the fuzzer still tests the same things. There is nothing new to test beyond making sure it still builds. One quick check is worth doing: deliberately invert one condition and confirm the message appears before the abort. The message goes out unbuffered on stderr, so it won't be lost when the process aborts.